Each flight plan entry stores its own passing time and hold number. Every editing path, GNS included, must remember to clear or carry those fields, and slips leave stale times or misplaced holds. These marks should follow the entry by its identity, so that inserting, moving or replacing entries keeps them correct.

In the GNS editing code, opening a slot at the cursor resets hold_number to 0. Entering a pilot waypoint into the active plan clears passing_time, and so does entering an offset waypoint. This is the same by-hand bookkeeping that copy_flown_plan_entries, move_entry and merge_into_previous do. The other files move passing times and holds into a side table keyed by entry id: plan_marks, hold_mark, and clearing passing times when the active plan is replaced. With that, the fields go away from RouteWaypoint and these resets can't compile or mean anything. A fresh slot probably has no id-linked mark, so I only drop the lines.

The constrained and flyover resets stay, and the pilot waypoint path still sets constrained to 0 only when p.active. I still need to check what id an overwritten slot keeps. If it keeps its old id, a stale hold or time could stay attached to the new waypoint. Tests should pin that a GNS-entered waypoint shows no passing time and no hold mark.